The Low Power Mode watcher opens its own private system bus connection, even though other parts of the program also talk to the system bus. Each extra connection costs a socket and separate dispatch. The watcher should use the one shared system bus connection, and it should keep working with the match-rule builder, which can now report failure instead of always returning a rule string.

Today `Watch::start` calls `AsyncBusConnection::open(BusKind::System)` and holds the result in a `std::unique_ptr`, so the watcher owns a connection of its own. I want it to use `AsyncBusConnection::shared(BusKind::System)`, which probably hands back a connection that other users hold too. Because of that, the `bus` member has to become a `std::shared_ptr`, and the watcher no longer owns the connection's lifetime alone. The `BusSlot` members (`changes`, `owners`, `pending`) are still declared after `bus`, so they are destroyed first. That still seems right, but with a shared connection the slots must detach cleanly while the connection stays alive for other users. I need to check this in the slot's destructor. The existing error path still applies: if `shared` fails, we log that Low Power Mode reads as off and return.

The match-rule builder used for the PropertiesChanged and NameOwnerChanged subscriptions now returns an expected-style value, not a plain string. I unwrap it with `value_or("")`. I still need to check what the subscription helper does with an empty rule, because an empty match could be broader than intended, and the callbacks filter only partly. A test should confirm that two watchers, or a watcher plus another user, end up on the same connection. It should also check that profile changes still toggle `enabled` and that tearing down one watcher leaves the shared connection usable.